The step rule of the static-grid Lamm path scans the profile at every step: the largest value, whether every value lies within ±1e100, and the largest relative change against the previous profile, above a floor. These scans can now run under several vector kernels. Nothing checks that each kernel gives the plain loop's result to the bit, including for NaN, infinities, signed zeros, subnormals, values at the floor and near-ties. The path also trims the depleted start. A trimmed run that later fails must be redone so that it ends exactly like a run that never trimmed, even when the same solver runs again.

The step loop decides its next step from three scans over nodes `from` to `to`. The first is the largest value, starting from a running accumulator. The second asks whether every value is strictly inside ±1e100. The third is the largest relative change c−p. A node's change is divided by p[i] when p[i] exceeds the floor. Failing that, when the change itself exceeds the floor, it is divided by p[i+1], and failing that by p[i−1], but only for nodes past the first. The scans are selectable by `VectorKernel`. If any kernel differs by even an ulp, the accepted steps differ, and so do the scans the user sees. That is why I want bit equality rather than a tolerance.

The oracle is the definition, written as plain loops in the test. The maximum uses `acc < c[i] ? c[i] : acc`, so a NaN node never raises the accumulator, and the result depends on the accumulator passed in. The range check is written as `!(c < 1e100 && c > -1e100)`, so NaN fails and the limits themselves fail. The change scan reads p[to+1], so the arrays need one node beyond the last. A vector kernel may skip the division for a node that cannot raise the maximum. That is the risky part: a change that ties the largest within an ulp must never be skipped wrongly. So some variants scale every node by one factor, producing ties within rounding everywhere. Accumulators of 0, half the tie, the tie itself, a subnormal and 10 cover both sides of that shortcut.

I use a seeded `mt19937_64`. Lengths run through small values around likely vector widths (1, 2, 3, 5, 8, 9, 15, 16, 17, 23, 31, 33, 40) and up to user sizes of 135, 1000 and 10000. There are twelve variants. Half of them start at a random `from`, which checks unaligned heads. A quarter use tiny p values with a lower floor. From variant 6 onward, specials go into c or p at random positions: NaN, ±HUGE_VAL, ±1e100, ±0, 4e-320, DBL_MIN, 1e-4, ±1, 1e300 and DBL_MAX. For the change scan I accept two NaNs as equal even when their bits differ. Kernels that `SetActiveVectorKernel` refuses on this machine are skipped. I restore the active kernel at the end and require more than 16·12·5 cases, so that a machine running no kernel at all does not pass silently.

The second concern is trimming. When the depleted start is trimmed and the run then fails, the fallback has to redo the work without trimming from where the two runs diverge. For these species with fifty scans, the start region turns over at the fourth node. The obvious alternative is to restart from scratch or to accept a result that is merely close. I want the stronger statement instead: the retried run is the untrimmed run, to the bit. That means the same `AcceptedSteps`, the same `NodeCount`, an identical `Concentration` from node 1, and identical float scans in `out`.

The test builds two experiments per row of s and D, with 50 scans at 300-second spacing. It asserts that `truncateGrid` defaults to 1, and runs the plain solver with it set to 0. The trimming solver is run twice. The second pass matters because state left on the solver object, such as a remembered trim point or grown arrays, could change the second run. If the state reset or the fallback leaves any trace, memcmp will catch it.

Beyond this file, the kernels and the retry live in the solver sources and the `static_grid_kernels` header. I still need to check that the header exposes `LargestValue`, `AllWithinRange` and `LargestChange` with these signatures and 1-based indexing. The file's opening comment also gains a mention of the kernel scans.